Programs that use the library without being Qt programs themselves get their C number formatting changed once the first window appears. In a locale like German, their printf then writes "138,4" and scanf expects a comma. Their number texts should stay exactly as before.

Right now `App()` calls `platform::EnsureQApplication()`, which builds a QApplication for a host program that has none. Constructing a QApplication sets the C library locale from the environment, and that includes LC_NUMERIC. After that the host's own printf and scanf use the decimal comma. The fix is narrow. I read the current LC_NUMERIC before the call and copy it into a `std::string`, because the pointer `setlocale` returns may be overwritten by the next call. I then put it back, but only when `EnsureQApplication` reports that it created the application; its return value probably means exactly that, and I'll confirm.

I don't force "C". That would override a host that picked its own numeric locale on purpose. Restoring the saved value keeps whatever the program had. The other categories stay as Qt set them, so Qt's text handling is untouched. A host that made its own QApplication is left alone.

A test should run under a comma locale and call `App()`. It should then check that snprintf of 138.4 gives "138.4" and that sscanf reads it back.